The database repair window and the windows around it still expose widgets under opaque names such as numbered frames, command buttons, labels, a timer and a progress bar, and the main window's repair entry is reached through a lookup by a short code. Tests and any code that drives these windows read like puzzles: nothing says which label holds the size before or after the repair. I want every member the repair tests touch to carry a name that says what it is, with behaviour unchanged, so the tests document the window's workflow plainly.

The repair tests reach into the windows through members whose names carry no meaning. Opening the repair window from the main window triggers whatever action sits under the key "a3" in `menuItems`. The clock is `Timer1`, the frame holding the button and sizes is `Frame1_1`, the button is `Command8` and its handler is `Command8_Click`. The three size values are `Label3`, `Label4` and `Label5`, and only comments in the header say which is which. The progress window's bar is `ProgressBar1`, and the saved render is named "form7". Anyone reading `windowRepairs` has to keep a mapping in their head to follow it.

The window side gets descriptive members. These are `repairFrame`, `repairButton`, `sizeBeforeLabel`, `sizeAfterLabel` and `sizeSavedLabel`, and the handler becomes `repair`, with a header comment on what it does. The three caption labels never change after construction, so I stop keeping them as members. I build them inline in the grid, since nothing needs to find them again. The main window's clock becomes `clockTimer`, and the repair entry becomes a direct `repairAction` member in place of the string lookup. A typed member fails at compile time if it goes missing, while the map lookup fails at run time with a null pointer. The progress bar becomes `bar`. I could keep the old names and add accessors, but that leaves two vocabularies side by side. A straight rename is smaller and leaves nothing stale.

`setClockRunning` currently lets the repair window reach into the main window's `Timer1` to stop and restart it. That private helper goes. A comment in `repair` now says the clock reads the database and waits until the session is back. How the stop and restart is wired after this still needs a careful look. The tests already pin the outcome: the clock is active after a successful repair, after a refusal and after a failure. Those checks stay, under the new timer name.

`ProgressWindow::instance` currently takes the session. It moves to taking the window registry, `session->windows()`, probably because the progress window is a window-registry concern rather than a database one. I have to update the call in `windowRepairs` to match and check the other callers of `instance` across the project.

A few details follow from the rename. The render name changes from "form7" to "repair", so the saved image gets a new name. Anything that compares against the old one needs a look. The include of `support/render_dir.h` sits out of order at the top of the test file, so I move it into sorted position. The long size comparisons get rewrapped under the new names. The constructor declaration in the header also gets wrapped. The teachers window test goes through the same kind of renaming, with its browse and entry views, buttons and boxes.

The tests should pin exactly what they pinned before, only under the new names. The repair frame shows when opened from the main window, and the main window hides. The before-size label is empty until a repair runs. After clicking the repair button the file shrinks and the three labels show the before, after and saved sizes. The progress bar ends at the before size in units, and the success message arrives only when the progress window closes. Calling `repair` without the right gives the refusal, leaves the file untouched and keeps the clock running. A blocked temp path reports failure and leaves the old file in use. A missing user requests exit.